RunAndWait waits forever for the program it starts. If an external tool hangs, the agent stalls with it and never gets back to its own work. The wait should have a time limit, with a sensible default for callers that give none. A program still running at the limit should be ended, not left behind, and the caller should get a distinct failure.

Today RunAndWait starts the command hidden, then loops. Each cycle it lets the window handle its events, sleeps kWaitCycleMs and checks HasExited. The header says outright that there is no time limit. I will add a time_limit_ms parameter with a default of ten minutes so existing callers keep compiling. I count the elapsed time from the cycles' own sleeps, not from a clock, which keeps the count in step with what the doc comment promises. The check goes at the top of each cycle. When the limit is reached I call child->Terminate() and throw a new ProgramTimeoutError, which keeps a timeout apart from StartProgramError. Callers that catch only StartProgramError probably need a look.

The test runs a shell that writes its PID to a temp file and then execs sleep 600, with a 1000 ms limit. It expects ProgramTimeoutError and at least one window tick. It also checks that /proc/<pid> is gone, which means Terminate has to reap the process as well as signal it. That is worth confirming in the ChildProcess implementation.